Logging in pays for a separate connection handshake before the account lookup can run, which adds a round trip to every login. The handshake should instead travel with the first call. A failed handshake must still end the login quietly with a false result and be reported only once.

Today HesapGetir clones the connection and calls BaglantiKur, which probably finishes the hello exchange before any method call. Only then does TServerMethods1Client fetch the account. Its catch shows the server error's message unless the code is "connection", then returns false. I am switching to BaglantiKurIlkCagriyla, the connect step several other call sites are moving to. It probably sends the hello together with the first real call, so a refused hello surfaces later as a HelloFailed thrown from inside the try block.

HelloFailed is caught in its own clause, not through the existing one. Other sites list it next to std::exception, which suggests it is not a std::exception. The connect step already reports the failure, so the new catch shows no message and just returns false, as a dropped connection does now. A test should use a server that rejects the hello and check three things: HesapGetir returns false, exactly one message appears, and no exception escapes.